velmora-ctl reads each answer line from the panel until a line end appears. A peer that never sends one makes the tool buffer data without limit. A line that runs far past anything a real panel sends should instead end the command with a clear "answer too long" error.

ReadLine loops while canReadLine() is false. Each pass it checks that the socket is still connected and waits for more data with waitForReadyRead. It returns nullopt only when the connection breaks or the timeout runs out, and in watch mode the timeout is -1. So a peer that streams bytes with no LF keeps the loop going and QTcpSocket's buffer keeps growing. The longest real line is a NAMES line, a number plus a 200-character name, so a 64 KiB cap leaves plenty of room. When bytesAvailable() exceeds the cap I return an "ERR" line with a translated "回答过长" message. Callers probably already turn ERR lines into a failure with the right status. That seems cleaner than a new return type or reusing nullopt, which would be misreported as a dropped connection.

I check before waiting, so a line already complete in the buffer still wins. Tests should cover a 256 KiB line with no end for "id", and the same after "OK\nLOCK 3\n" in watch. In both cases I expect exit 1 and the message on stderr, and in watch "LOCK 3" still printed first.